The single-quote guard of the lookup boxes lives only inside LocateByPyjm. Other lookup code that does not complete by pinyin initials cannot refuse a quoted text with the same "失败" warning and refocus without copying that logic. The same check should be reusable from the header.

Today LocateByPyjm trims the box text and returns early on an empty text unless emptyMatchesAll is set. It then checks hasQuote itself. On a quote it shows guardMessage with the caption "失败" through Msg::warning and sets the focus back to the box, but only when a message is given, and returns. FindByPyjm separately treats a quoted text as matching no row. That guard is private to LocateByPyjm, so any other handler that wants the same refusal would have to repeat it, and the copies could drift apart.

I'll pull the guard out into a free function declared next to FindByPyjm. It takes the text, the box and guardMessage, and returns whether it refused. LocateByPyjm then calls it, and its behaviour stays the same. Returning a bool rather than throwing fits the existing early-return style. A test should pin down three cases: a quoted text returns true and leaves the box text untouched. An empty guardMessage stays silent but still refuses. A quote-free text returns false and shows nothing. Which other callers should adopt it still needs a look.